When the catalogue refresh fails, for example because no vendor catalogue address is configured, the apps list still says "Press Refresh to load the catalogue." That invites a pointless retry. The list should say that nothing is listed because the catalogue did not load, and point to the reason already given above it.

The apps list picks its empty-state line from the software area's state. It probably does not yet check the app store error, so a failed refresh looks the same as one never tried. I want a test that covers this in the view test. The error is set only by the refresh pass, though, so driving it means running a failing fetch. The test access struct already exposes private setters such as setAppBusy and setBarAppBusy. Adding a matching setAppStoreError pass-through is the lighter choice and fits the existing pattern.

The test should set an error after the "Press Refresh" line appears. It should check that the last line becomes "- Nothing to list: the catalogue did not load (why is said above)." It should then clear the error back to std::nullopt, so the onBar filter checks that follow still start from a clean state. The view logic that picks this line still needs writing or checking against the setter's behaviour.